The instruction beside the key-field dialog's "▽" button is currently drawn as one line turned sideways and read upwards, which is awkward for Japanese text. It should be written vertically, read top to bottom with each character upright, the way vertical Japanese is normally written.

Right now SidewaysLabel translates the painter to the bottom left, rotates by -90 degrees and draws the whole string in one call. The size hint swaps font height and text advance. The result is rotated horizontal text, not vertical writing. I am replacing it with VerticalLabel, which draws each character upright in its own cell down the strip. The cell height is the larger of 9/10 of the font height and the advance of "あ". The width is that same advance plus a small margin. I am not using a rotated layout with a vertical text option, because per-character placement is simpler and easier to control.

Some characters need special handling. The long-vowel mark, dashes, ellipses, tildes, brackets and equals signs keep their horizontal shape if drawn upright, so they get turned a quarter clockwise about their cell centre. 、 and 。 are shifted up into the upper right of their cells. The width is fixed and the height is Minimum, so the label does not stretch sideways. The header gains CellHeight(), and the dialog's construction switches to the new class. A test should pin down the sizeHint height (cell height times character count plus margin) and the cell height.